When one page of a print job fails to render or send, velpdf stops and the remaining pages never print. Users printing long documents lose everything after the bad page. The job should carry on, print every other page, and still report that the output is damaged.

Right now the page loop in Print runs only while status == kPrinted. So the first damaged page ends the job. That same check also covers the case where dc->StartDoc fails, because that failure sets status to kDamaged before the loop. If I just drop the status test from the loop, a failed StartDoc would send pages to a document that never started. So I keep the StartDoc result in its own boolean, started, and make the loop depend on that instead. A damaged page then only marks status as kDamaged, and the pages after it still go out. I'll also add a comment saying this is on purpose.

I still need to check how the code after the loop reacts to a kDamaged status. EndDoc versus AbortDoc, and the progress line, should probably depend on started rather than on status. Otherwise a job with one bad page might be aborted at the end. Tests should cover three things. First, when a middle page fails, the later pages are still emitted and the exit status is kDamaged. Second, when StartDoc fails, no pages are sent. Third, a job with no errors still returns kPrinted.